The wavelet kernels are selected through a mutable global table. initWaveletKernels overwrites it once the CPU tier is known, and every worker reads that global. Tests and benchmarks cannot run a chosen table safely. They have to save the global, swap it, re-init and restore it. Each stage should run whatever wavelet table it is handed, with no process-wide mutable kernel state.

The wavelet header exposes a global WaveletKernels waveletKernels. It holds the scalar twins at load until initWaveletKernels(KernelTier) overrides them with the SSE2 or AVX2 table. Next to it are three constant tables named kScalarWaveletKernels, kSse2WaveletKernels and kAvx2WaveletKernels. The prefilter and rounding headers follow the same pattern with their own globals and init functions. The temporal benchmark shows the cost: it saves temporalKernels, overwrites it, calls initWaveletKernels, and restores temporalKernels and sizeClass afterwards. Any two configurations running side by side would fight over that state.

I'm dropping the mutable global and the init function. Only the three const tables stay, renamed kWaveletScalar, kWaveletSse2 and kWaveletAvx2 to match kPrefilterScalar and kRoundingScalar. The stages will then reach the wavelet table through a KernelTables they are given. The prefilter and rounding params gain a tables pointer or a StageContext for that purpose.

An alternative would be keeping the global and only adding overrides, but that keeps the hidden ordering dependency. With the global gone, the header no longer needs core/kernel_tier.h, and the top comment must say the stages call their KernelTables' wavelet table. The wavelet test helper and the benchmark need only the new names. Every wavelet-kernel caller still needs a look to confirm it now gets its table from the stage's KernelTables. A test should check that each available table gives the same numbers as the scalar one, and that the SSE2 and AVX2 tables are listed only when the processor supports them.